The main-window test harness loads site entries without reading each site's "CommFiled" flags back the way the program does. A site that needs a certificate therefore does not behave as it would in the program. That blocks window tests of certificate-site logins, such as a bank transfer after such a login.

Today `MainWindowHarness::open` calls `login::test::MakeConfig(home, options.sites)` with no unscrambling, so the config is built with an empty filter. The site's "CommFiled" field is probably taken as written. Code that asks for a site's secure channel would then never see a certificate site, even when the test configures one. I want the harness to read it back through `TToolKit::UnscrambleText`, as the program does. I'll pass a small lambda wrapping that call as a new optional argument to `MakeConfig`, which forwards it into `ConfigOptions`. Keeping the default empty leaves the other login tests that call `MakeConfig` unchanged. I also need the ToolKit header in the harness.

One thing still needs a look: whether the plain site lines existing window tests use survive unscrambling unchanged. A test should pin down that a login through a certificate site refuses a bank transfer with the certificate error. It should also check that ordinary sites still log in and transfer.